In the data grid, a column whose configured width is narrower than its title shows the header text cut off. Users can't read what the column holds. Each column should open at least wide enough to show its whole title. Columns that already fit should keep their configured width.

Today applyColumnWidths works out each section's width from the column's configured width in characters, or a default of 10, times the character width plus 8. It then resizes the header section to exactly that. The title never enters the calculation, so a long title over a narrow field gets clipped. I'll take the larger of that width and the width the title needs. I'd rather not switch the header to ResizeToContents, because that would override the configured widths everywhere. To measure the title I read the header data's DisplayRole from rowsModel. I use its FontRole font when the model supplies one, since a bold header font is wider, and fall back to the header's own font metrics otherwise. I add the style's PM_HeaderMargin on both sides plus a small slack.

The new helper needs a declaration in the class, and `<QStyle>` has to be included. The test sets a narrow width with a long title and expects the first section to be wider than the title's advance. It also checks that the other column, whose title already fits, stays at 20.